The operator interface that screens use for messages, status text and progress currently lives inside the link layer. It is UI-facing, not part of the link, so it belongs in its own dialogue module. Move it, and make every screen and the search dialog use it from there.

The search dialog header includes "link/operator.h". It takes a link::Operator& in its constructor next to the LinkSettings and the link::hgcbox, and it keeps that reference in op_. In its .cpp, Check() calls op_.ShowMessage with a bare 2 for the input-error messages. Other call sites pass bare numbers too, such as SetStatusText(1, ...). The operator is how screens talk to the user, so it makes more sense as its own dialogue namespace beside link than inside it. The bare codes become named kinds there: dialogue::MessageKind::InputError, and dialogue::Panel::Controller for the status pane.

For this header, I swap the include, the constructor parameter and the member type, and I leave link::hgcbox alone because it really is link. The same rename has to go through every screen: conn-param, esc filter, table-state, short password, date/time, period, change-access, index, and the table-writer progress. The .cpp calls also need to move to the named enums. Tests should pin down that a fake dialogue::Operator gets InputError when fields are empty or out of range.